When a cutout finds no subject in a picture, because it is all border colour or the segmentation or network leaves next to nothing, the user gets the generic "engine failed" error and a retry button. Retrying cannot help. These cases should instead produce a dedicated "no subject found" message with fitting advice, and no retry offer.

Today `KSClassicCutoutEngine::mask` writes hard-coded strings that begin "no subject found: …" into `error` in two places. The first is when the share of subject pixels in the grab-cut result falls below `KSEdgeRefine::smallestSubject`. The second is when `hasSubject` rejects the refined picture. The hybrid engine writes the same kind of string. On the failure side, task errors seem to become a plain engine failure. Nothing tells this kind apart, so the user sees the wrong text and is told to retry.

I want to keep the free-text detail, so I'll put a shared prefix constant in `KSTaskStatus` and build each message as that prefix plus the existing explanation. `KSEraserFailure::forTaskError` can then match on the prefix with `startsWith`. Parsing the English wording would break if anyone rewords it. Adding a separate error-code channel would reach through every engine signature. I also need to add a `noSubject` kind, its `ErrorNoSubject` and `ErrorAdviceNoSubject` strings, and exclude it from `canRetry`. Tests should pin down that each engine's no-subject error maps to `noSubject` with retry off. Any other task error should still map to `engineFailed`.